The launcher's header comment says flatly that execute_process keeps the signal mask, and the --starts-others design depends on that. Only some CMake releases do: CMake 3.25's keeps it, while one that starts programs through libuv empties it. The comment should say which CMake keeps the mask and point to the test that checks it, so that readers know the guarantee is conditional.

Today the comment at the top of the launcher says, without qualification, that execute_process keeps the signal mask. From that it reasons that a command starting others through the launcher is run with --starts-others, so the quit signals it ignores stay blocked and none reaches its children before they ignore it. That is true of CMake 3.25. A CMake that starts programs through libuv empties the mask before the exec, and then the blocked window the comment promises does not exist. I am adding a test, QuitSignalsAsParent.TheChecksCmakeKeepsTheSignalMaskOfWhatItStarts. It runs a cmake -P script under --starts-others with SIGHUP ignored. The script reads /proc/self/status both directly and through the launcher, and the test skips when the mask did not survive.

I am fixing the comment rather than the launcher's behaviour, because the launcher cannot stop its parent's child from losing the mask. The honest fix is to name the CMake version that works, name the behaviour that breaks it, and point to the test by its full name so the two stay connected. The parenthetical goes right after "keeps the signal mask", and the rest of the paragraph keeps its meaning, re-wrapped around it. This is a comment change only, so no code in the file changes. What needs pinning down lives in the new test: on a mask-keeping CMake, the script's children see the ignored quit signals as blocked, and otherwise the test skips rather than fails.